Interface texts such as the results window's buttons and menus, the chart titles, the report metadata and the dialog labels come from a hand-kept lookup table. Translators cannot use the standard Qt tooling on them. These texts should be translatable through Qt's usual translation system instead.

Today ResultsWindow builds its Print and Close window buttons from uiText(UiText::Print) and uiText(UiText::CloseWindow), which pulls in lang/ui_texts.h. Since ResultsWindow is a QObject, I can write the English source strings in place with tr("Print") and tr("Close window"). That drops the include and lets lupdate pick the strings up under this class's context. The object names printButton and closeButton stay the same, so tests that find the buttons by name keep working. Only the label source moves.

The same swap has to happen in every file that still uses uiText. In the results window, titleOf takes a QString and keeps chopping the trailing ellipsis. Code in the chart drawing, the report writers and the modal dialogs has no tr, so it uses QCoreApplication::translate with fixed contexts such as "Charts" and "Report". A test should check that the untranslated button labels still read exactly "Print" and "Close window".